The pop-up test checks where the form opens and its size, but it never checks that the skin image is actually painted, or painted unscaled. A broken skin path or a stretched draw would go unnoticed. The test should compare the rendered form against the skin image itself.

Right now frmPopUp loads its background from a skin path held in a file-local constant, SkinPath, and hands it to m_skin. The test in opensWithItsCornerAtThePoint checks the frame geometry of 126 by 113, that nothing is lit, and that txtSearch is hidden. It never looks at pixels, so a wrong resource path or a painter that scales the image would still pass. To compare pixels, the test has to load the same image. Copying the path string into the test would let the two drift apart. So I am moving the path into a shared velmora_assets header as Assets::PopupSkin, which both the form and the test include.

The test grabs the form and compares it against the skin at five points. Two are corners, (0,0) and (125,112), which cover the bevel and show the image is drawn at full size. The other three, (110,10), (60,104) and (60,45), are meant as background beside a caption or between the items. These points must avoid the labels, the highlight colour and the separators. Otherwise the comparison fails for reasons that have nothing to do with the skin. Before I settle on each coordinate, I still need to check it against the actual label and separator layout.